The command line is inconsistent and hard to script against. Error messages are bare English phrases such as "bad value for --type" that never say which command failed or what the allowed range is. They ignore --lang, and so does the text summary. The JSON summary lists all ten filters and uses nulls for the inactive ones, and its count keys are ambiguous. Bet files end lines differently from the program's windows. The worker thread count cannot be chosen. I want every message localized and precise, cleaner JSON, CR LF bet files, and a --threads option that does not change results.

Today calc reads its options into OpcionesCalc. List options go through cli::LeerLista, which returns only a bool, so the caller cannot tell "0 is below the range" apart from "5-2 is not a range". The messages come out as fixed English strings: "bad value for --numbers", "unknown option", "missing value after --out". The JSON summary uses the keys initial, conditioned, reduced and lines. Its eliminated array has one slot per filter, with null for every filter that is off. The text summary prints "reduced:     6" in English no matter what language is chosen, and the bet file is written with bare LF line ends. The stop logic, meaning the cycle cap, the time limit and Ctrl-C, lives inside the calc command as ObservadorCli with a file-level atomic flag.

The root problem is that parsing throws away information. A bool cannot carry a range, and the message text has no access to the chosen language. So I am making LeerLista return the error text, empty on success, and take the language. It can then say "0 is outside 1..50" or "bad value: 5-2", and the caller adds the prefix "zorvandia-cli calc: --numbers: ". I prefer this to keeping the bool and adding a second call to build the message, because the one place that knows why a list failed should be the place that phrases it.

The language must be known before any error is reported. The new cases put --lang en after the bad option, for example "--frobnicate --lang en" and "--numbers 1-60 --lang en", and still expect English. So the parser has to find --lang over the whole argument list first. When --lang is absent the default is Spanish, which shows in "--numbers: 60 está fuera de 1..50" and "no se puede escribir la salida estándar". The other rules stay. An option is never taken as a value, so "--out --quiet" yields "--out: falta el valor". An echoed value is still cut to 40 characters plus an ellipsis. NaN and infinity for --seconds are "bad value", while a negative number is outside (0, 1000000000]. The new --threads option accepts 0..256, and I read 0 as "all" in the new test. The options struct becomes PeticionCalc behind cli/Opciones.h. ObservadorCli moves out into a shared ObservadorCiclos that also drives a progress line and speaks the chosen language.

For JSON I am renaming the counts to initial_count, conditioned_count, reduced_count and lines_count. Eliminated becomes a list of objects holding filter and count, one per active filter, in filter order. It is never null, and it is an empty array when no filter is on. Nulls inside a fixed-size array force every consumer to know the filter count and to check types, and a list of objects says the same thing directly. Bet files get CR LF line ends so they match what the program's windows write. Alongside this, --write-man and --write-completion should go through the same checked writer as --out. A directory or /dev/full as the destination should then exit 1 with "zorvandia-cli OPTION: PATH" at the start of stderr.

Other things have to follow. The file-based calc tests switch to the new keys and to the list-of-objects form of eliminated, and their "--base: missing value" check now passes --lang en. Every subcommand should answer the same way to --help, an unknown option, a missing value, a bad --lang, an empty path and a full stdout, so a table-driven test across all of them is worth adding.

The tests in this file should pin down several things. The seven-number shortcut should report the renamed counts and an empty eliminated array. Each rejection should produce its exact localized text and exit 2, including the range wording and the 40-character cut. Running with --threads 1 and --threads 0 should give identical JSON once seconds is removed. The bet file should have 18 lines ending in CR, whose first and last lines match expected bets. The Spanish text summary should contain the "reducidas" line. LeerLista should return the right message for each bad list, including "3,60".